The installation check multiplies and adds per-port and per-frame counts that come straight from a project file. With large or negative counts, the frame size and the project's SD bytes per frame can overflow and wrap. The result is undefined behaviour and a nonsense report. The `veltorpix check` path now runs under the fuzzer, so these values need to stay sensible. When the arithmetic would exceed the 64-bit range, the figure should stop at the largest value instead of wrapping.

In check_installation, frame_bytes is computed as type.port_n * type.port_nmax * bytes_per_pixel, and each controller's sd_bytes_per_frame is added into r.project.sd_bytes_per_frame with plain +=. The counts are read from the file, so a crafted or corrupt project can push either operation past int64. That is signed overflow: undefined behaviour, which the fuzzer's sanitizers catch. A new harness opens files the way `veltorpix check` does, with no grid and keep_off_canvas set, and then calls check_installation, so this code now gets fed arbitrary input. I saturate at std::numeric_limits<int64_t>::max() using __builtin_mul_overflow and __builtin_add_overflow. I prefer that to rejecting the file or clamping the inputs to some invented ceiling, because an oversized value still produces a report, and that report plainly flags the frame as too big. I also clamp port_n and port_nmax to zero from below first, so negative counts cannot produce a negative or wrapped frame size. Since both operands are then non-negative, the only possible overflow is upward.

The other sums, such as pixels, channels, ports_used and sd_bytes_per_second, still use plain +=, and whatever produces each controller's figures, probably from frame_bytes, still needs a look for the same problem. A test should open a project with huge port counts and expect frame_bytes and the project's sd_bytes_per_frame to equal the int64 maximum, with report_text non-empty and no sanitizer report.